The pin picker's layout helpers compute where each button goes and how far the view scrolls. Today they return a wxWidgets rectangle, so the header pulls in a wx GUI header. The model can't be tested or reused without that GUI dependency. The layout arithmetic should be plain and wx-free, with the dialog still placing its buttons exactly as it does now.

Right now pinpicker::ButtonRect returns a wxRect built from kMargin, kRowPitch, kButtonHeight and the button width. ScrollRange uses GetBottom() on that rect. The dialog passes the result straight into the CIOButton constructor in LoadPins and into SetSize in PlaceButtons, after shifting y by m_scrollPosition. The only reason the model header includes wx/gdicmn.h is that return type. So I'll give the model its own small rectangle struct holding x, y, width and height. It gets a Bottom() that matches wxRect::GetBottom semantics (y + height - 1), so ScrollRange keeps the same value. It also needs equality so tests can compare results.

I could keep wxRect and just move the include elsewhere, but that leaves the model tied to wx. Converting at the boundary is cleaner. In this dialog source I'll add a file-local ButtonRect wrapper in the anonymous namespace that converts the model struct to a wxRect. Both call sites then stay essentially unchanged, and the y adjustment in PlaceButtons still works on a wxRect.

The test comparing ButtonRect(9, w, 8) must switch to the new struct. The brace initializer needs parentheses inside EXPECT_EQ because of the commas. The ScrollRange expectations should hold unchanged, which confirms the Bottom() off-by-one is right. Any other users of the model's ButtonRect, and any files relying on the removed wx include, probably still need a look.